Writing large compressed images is slow because the piecewise path that streams big pixel buffers to the file compresses everything on a single core, even on machines with several free. I want that path to use more than one core so large compressed writes finish sooner. The result must still be one ordinary zlib stream that any zlib reader accepts, at the same compression level, and close in size to what we write now. The memory promise must also hold: no compressed copy of the whole buffer may ever be held at once.

Today compressToFile runs one zlib deflate stream over the whole buffer. It clamps `piece` to between 64 bytes and 1 GiB and allocates an output buffer of that size. It feeds the input in parts of at most 1 GiB, because avail_in is 32 bits wide, and writes whatever output is ready after each deflate call until Z_STREAM_END. Memory stays small, but the work is inherently serial: a single deflate state cannot be shared across threads. That is why large writes are held to one core.

To split the work, I cut the input into pieces of `piece` bytes and run several pieces at once. Each piece is compressed as raw deflate with windowBits -15. Every piece except the last ends with Z_SYNC_FLUSH, which closes it with an empty stored block on a byte boundary, so the pieces' outputs simply join into one valid deflate stream. The last piece uses Z_FINISH. I write the two-byte zlib header myself (0x78 0x9c, for a 32 KiB window). That should match kDefaultLevel, but it needs a look, although the level bits are only informational. Each piece computes its own adler32, and I fold these in order with adler32_combine, then write the big-endian trailer. I prime each piece with deflateSetDictionary over the up to 32 KiB before it, so the joins cost little in ratio. Compressing the pieces independently without priming would be simpler but larger. Writing separate concatenated zlib streams would not be one stream, and plain readers stop after the first. libdeflate would be faster per call, but I need dictionary priming and sync flushes, so zlib's deflate it is.

Pieces run in rounds of up to four: hardware_concurrency clamped to between 1 and 4, and never more than the piece count. The calling thread compresses the round's first piece and helper threads do the rest. If creating a thread throws, the caller compresses the remaining pieces itself. Every helper is joined before any early return. The error mode and depth globals ZoltErrorMode and ZoltDepth are probably per thread, so I copy them into each helper. Output is written strictly in piece order after the round finishes. Each Piece keeps its out buffer, sized by deflateBound plus 16, across rounds. That keeps the promise: at most one compressed piece per core is held. The header comment needs the same wording.

I check the edge cases next. When n is 0 there is still one piece, of size 0, marked last. Z_FINISH emits an empty final block and adler stays 1. The minimum piece rises from 64 to the 32 KiB window. The priming length is min(at, 32 KiB), which never reaches before the buffer. With pieces capped at 1 GiB, the uInt casts for adler32 and avail_in hold. A sync-flushed piece only counts as ok if all input was consumed and avail_out is nonzero, meaning the flush marker fit. Any failed piece reports NoMemory.

Other code has to change with it. The allocation-recording test hook now gets calls from several threads, so its `largest` update needs a mutex. The write benchmark should use real time, because the main thread's CPU time no longer reflects the wall-clock work. The header comment for compressToFile should describe pieces made on up to four cores.

Tests should pin down several things. Round trips through plain zlib inflate must succeed for sizes that span several rounds, are not multiples of `piece`, are zero, and use a small `piece` near the window. The largest allocation must stay near one piece's bound rather than the whole buffer. Refused allocations must yield NoMemory, and a failing stream must yield WriteError.